The lifecycle code in core (reading and writing config.qcf, writing the executable's manifest, checking for the ffmpeg tools) shows message boxes itself when something fails. Core should not speak to the user. It should only report what went wrong and which file is involved, and the window side should choose the words and show them. The messages the user sees must stay exactly as they are today: the same Spanish text, the same Ok/Stop style, and the same moment (at startup, on first run, or when the main window closes). The tests should then check what core reports without any dialog being scripted.

Right now the core lifecycle functions talk to the user directly. When ReadConfig fails it calls Lang::MsgCannotReadFile("config.qcf"). WriteConfig calls MsgCannotCreateDir("appfiles") or MsgCannotWriteFile("config.qcf"). WriteManifest calls MsgFileNotFound with the manifest's file name. ReportMissingTools shows one message for each missing tool. All of these return void, so callers and tests can only see that something failed by scripting a dialog. That is also the reason the core header is pulled into gui entry points such as main and MainWindow.

My plan is for core to return values and for a gui-side header to do the showing. ReadConfig, WriteConfig and Startup return a ConfigResult that holds a ConfigFailure kind and the name to put in the message. An empty result means success. WriteManifest returns a bool, with an existing manifest counting as success. FindMissingTools returns a MissingTools struct with one flag per tool. On the gui side, ShowConfigFailure, ShowManifestFailure and ShowMissingTools turn these results into the same Lang messages as before. I considered passing a callback into core, but plain result values are easier to compare in tests and keep core free of any UI hooks. The file name goes inside the result so the gui does not have to know that "appfiles" or "config.qcf" is the name to show.

Edge cases: when FirstRunUnfinished is set, WriteConfig returns an empty result and writes nothing. A config file that does not exist is not a read failure. Startup has to keep loading the language after a failed read and only then return that result. Call sites change in main, MainWindow::Unload and the startup-window Run and FindToolsOnFirstRun paths, and each one now wraps the core call in the matching Show function. Because main now uses the gui header instead of the core one, the gui header probably needs to re-export the core declarations; I still need to check that.

For the tests, WriteManifest returns true for both a fresh manifest and an existing one. When the path is a directory, or the disk is full, it returns false with no dialog shown (a ScriptedDialogs that expects nothing), and the partial file is not kept. ShowManifestFailure still shows the "No se encuentra el archivo" message. The config tests compare the returned ConfigResult in a table of cases, and the message tests go through MainWindow::close or MainWindow::Load so the wording and Stop style are still checked from start to finish.